The BB merge form has no way to submit the filled workbook to the bureau. The save button does nothing today. Users need to be able to send the merged report from this form and find out whether the bureau accepted it. While a submission is in progress, nothing may swap or reset the workbook under it: reloading with a new filter, clearing, or restoring a saved workbook. Such requests should be refused and logged, not carried out halfway.

Today the form builds a ReportBook in its constructor with itself as the ReportView, and it wires the spreadsheet signals. The save button has no handler. SetInfo, bt_clearClick and the kRestoreWorkbook notice in event() all act on book_ directly: they reload it with a filter, reset it, or restore it from a path, and nothing guards them. I want a workbook::Submission object that holds a reference to *book_ and talks back to the form through a second private interface, SubmitView. Through it the submission can enable or disable the panel, read and change the active sheet, jump to a cell and select the active cell. It has to be built after book_, because it holds a reference into it. The unique_ptr member is declared after book_, so destruction order is also right. bt_saveClick goes in a separate source file and returns whether the bureau accepted the data.

For the guard, I could disable the buttons only, but SetInfo is called from outside and restore arrives as an event, so disabling the UI would not cover them. Instead each entry point asks RefusedWhileSubmitting, which logs the given name and refuses. SetInfo returns false, the clear handler returns early, and event() still returns true so the restore notice is consumed rather than passed on. Submitting() tolerates a null submission_. closeEvent needs a guard as well. Tests should check that all three paths leave the workbook unchanged during a running submission and behave normally once it finishes.